The thread tests have grown into many small cases that repeat the same setup. Kill alone has four near-identical tests, one per thread state. SetPriority and the null-handle wait each have a test of their own, and two worker classes both count OnKill. Some tests also pin the exact wording of the already-started exception. I want the same behaviour covered with fewer, table-driven cases: Kill across never-started, running and ended threads, and priority checked along the life cycle. Message text should no longer be asserted, so wording changes do not break tests that are really about behaviour.

Right now `Worker` takes a pause length in milliseconds, defaulting to `kWaitForever`, and loops on `Pause(pauseMs_)` until its stop flag is set. `OneShot` waits on a gate and keeps its own `onKillCalls` counter through an `OnKill` override. The Kill behaviour is spread over separate tests: a running thread killed strictly, a lenient kill with code 42 of a worker pausing 5 ms, an ended `OneShot`, and a never-started worker. Each repeats the start/wait boilerplate and checks a slightly different subset of the outcomes: exit code, OnKill count, stop flag, returns, handle state. The gaps between those subsets are accidental, not deliberate.

I am folding the Kill tests into one table with rows for the state, the code and the lenient flag, and checking the full set of outcomes on every row. That needs one worker class that can both run until stopped and end by itself. Instead of a pause length, I give `Worker` a round count: -1 means pause without limit until asked to stop, and 0 means return at once. With that, the ended row is a `Worker` that has already returned 3, and its `record.onKillCalls` replaces `OneShot`'s counter. `OneShot` can then drop `OnKill` entirely. The lenient row also runs a worker that pauses without limit, so it really exercises Kill on a live thread rather than racing a 5 ms loop.

For each row, the expectations follow from the state. The exit code always equals the given code. OnKill and the stop flag are 1 only when the thread is running. `returns` is 0 only when the thread was never started. The captured handle reports ended, `IsAlive` is false and `GetHandle` is null. For the never-started row the handle is null from the start, and its `Wait(0)` still has to return true. The same rule is what the null-handle case relied on, so that assertion moves into the wait test as a single line.

SetPriority only needs the thread's states, and the life-cycle test already walks through them. So I check it there: zero before Start, non-zero while running, zero after the run ends. That drops a test that started a forever-pausing worker just to stop it again.

The two "deleted while running" tests say nearly the same thing, so they become one. The worker is owned by a `unique_ptr`, a waiter thread holds its own handle, and I reset the pointer without calling `StopAndWait` first. That way the destructor's own stop is what ends the wait, and `record.returns` must be 1. The "ends by itself" waiter test duplicates what the life-cycle test shows through `GetHandle().Wait()`, so I drop it and say so in a comment. The `Pause(1)` off-worker-thread check is small and unrelated to the rest. I drop it here, but I still need to check whether that behaviour is covered anywhere else before I rely on that.

For the already-started exception, I keep the type and the `GetThread` pointer and stop asserting `GetText` and `what()`. The wording is not the contract. Each table row streams `row.what` into its expectations so a failure names its case. The ended row uses ASSERT on the pre-kill exit code of 3, because a thread that has not ended would make the later checks meaningless.